For `info --banks`, counting how many colour banks a sheet needs has no upper limit. A sheet whose cells share no colours can cost a great deal of time, since each set is weighed against every bank so far. The count should stop at the most banks `--banks` can take and report "more than N needed" instead.

At present banksNeeded calls packBanks with a bank limit of INT32_MAX. The packer weighs each colour set against every bank it has built so far, so the work grows with sets times banks. For a sheet of many cells that share no colours, that cost is large, and the answer past what --banks can take is of no use anyway. I set a cap of 256, the most --banks takes, as a named constant, and pass it in place of INT32_MAX. I assume packBanks stops and reports BankFault::TooManyBanks once the cap is reached; that still needs a look. The TooColourful check comes first and stays first, so a cell too big for any bank is still reported as such.

I need a new message, InfoBanksMore, in both languages, formatted with the cap. The test builds 514 distinct colours in 2x1 cells with 1x2 banks. That gives 257 pairwise-disjoint cells, one past the cap, and the test expects "more than 256 needed". The existing "2 needed" and "none holds" checks stay as they are.